The board roots pick a test out of the bracket text of a command. Today "Brimola1 Lines <CProbe>", with no blank after the name, still finds and runs CProbe. The shipped trees, though, always write a test without arguments as "<MemTestB >", with the blank. The roots should find a test only when its name is followed by a blank. Bare bracket text, a leading blank, or an empty bracket should be answered as an unknown test, and help should not reach a child for them. The board-root tests should also become shorter and table-driven, with the helpers they copy moved to shared support code.

Right now the root treats the first token after "<" as the test name, whether or not anything follows it. The old test TheFirstTokenInTheBracketsNamesTheTest pins that down. "Brimola1 Lines <CProbe>" passes, and the child sees empty arguments. "Brimola1 <CBrimolaBoard>" reaches the root itself and answers "Not recognized as a valid test". Help with "<CProbe>" hands the child an empty string. That is looser than the published commands, which always carry a blank before ">". The plugin test states this as "written with a blank before its '>', so it is found". The rule I want is that a name counts only when a blank ends it.

The parsing change itself lives in the root's dispatch code. Its tests sit here, so I restate the contract in terms of what a caller sees. "<CProbe >" runs with arguments "" and prints the header "\n--- CProbe  ---\n". "<CProbe>", "< CProbe a>" and "<>" all fail with "ERROR:  Unable to find test[...]" and the command echoed back. The root's self-match has to be written as "<CBrimolaBoard >" to still get the "Not recognized" answer. For help, "Nuxa1 <CProbe>" still returns kRunPassed but says nothing and calls no child. The child's recorded helps then come out as exactly "Clear Memory" and "". The case of a ">" inside the arguments must keep working: "<CProbe NOTE=(a>b) ARG=1> dropped" runs with arguments up to the last ">". A trailing blank-free name must not be mistaken for that case.

The dispatch test is a run of near-identical checks, so I fold it into a table. Each row holds the command, the result the probe returns, the arguments it should see, and the header text. SCOPED_TRACE names the failing row. This absorbs the old bracket test and the codec-board case "Nuxa1 <CProbe b>". The final device tag check confirms that the last row selected Nuxa1. The unknown-name loop gains the three new failing forms. I drop the count checks on probe.runs in that loop, because the device-not-found check right after still asserts one run.

The DIMM test gets the same treatment. The passing calls chain into one EXPECT_TRUE while the message stays "untouched". The four failing checks become rows of a callable and the exact message it should leave, and the expected message is printed when a row fails. I considered a plain struct with enum selectors, but that adds a switch. Lambdas capturing by reference keep each row readable and need only <functional>.

The board-root test keeps a private TakeText that wraps CTestBase::TakePreHostText(TRUE). Since the support namespace now provides one, I use that. Along the same lines, the host harness carries its own TempDir, ReadFileText and WriteFileText. The plugin tests carry a ReadText and a Count. These move into shared support code so every suite uses one copy. The callers switch to support::ReadText, and the plugin fixture gains a small Command lookup so leaf commands compare in one line. I should check that nothing else still calls the removed host helpers, and that the mkdtemp-based folder behaves the same from its new home.

The tests should pin down four things. A name with no following blank is not found, for run and for help alike. A leading blank or an empty bracket names nothing. Arguments still run to the last ">". VERBOSE=0 among the arguments still suppresses the header while the child's own result passes through unchanged.